Lines the kernel sends through the log callback are thrown away today. The callback only checks whether a debug sub-process exists and never writes anything. Kernel log lines should end up in the data server's log. Because the callback runs inside the real-time cycle, logging must never block the cycle or write to a stream from it.

Right now the `log` callback in the core callback table returns early on null. It then asks `subProcessFactory()` for the DEBUG interface, and in every case it does nothing with the text, so each kernel line is lost. The callback is called inside the cycle, so the fix cannot simply write to a stream or take a lock that a normal-priority thread might hold. I'll have `log` push into a lock-free kernel log ring. A drain thread outside the cycle, owned by the core sub-process while it is started, empties the ring into the data server's log.

Routing through the debug sub-process is the obvious alternative the current code points at. It would still leave the cycle depending on whatever that sub-process does, so I drop it, and with it the factory include. A null pointer probably needs handling inside `push`, since `log` no longer checks for it itself. The mailbox's null-package warning should go through the same ring. Other printf calls on the cycle path should be reviewed as well.

A test should empty the ring first. It should then check that `sendPackage(nullptr)` and `log` print nothing to stdout. Finally it should pop both lines in order with their exact text, trailing "\r\n" included.